The pre-printed boleto layout exists in two places. The shared slips routine prints it for the normal forms, and the agreement editor prints its own near-identical copy, which also adds the instalment value. The two copies can drift apart, and neither is written the way our other listings now are. I want one description of the form that both uses share. Agreement forms must still carry each instalment's own due date and its value ending at column 100. The printed pages should stay exactly as they are today, and a golden-page test should lock that down.

Right now `montaPreImpressos` sets a 24×110 page at 6 lpi and 17 cpi, then writes every form with absolute `rp.print` calls. The local of payment and the due date go on line 2, today's date twice on line 5, and up to four wrapped instruction lines from line 10. The company, its address and "CEP : " plus the CEP/city/UF go on lines 16 to 18, with `newPage()` between forms. The due date always comes from `d.vencimento`. The agreement editor's `ImprimePreImpressos` repeats the whole block. It differs in two ways: it uses each instalment's `l.Vencimento`, and it prints the formatted value on line 7 so that it ends at column 100.

This is duplication, and the wanted behaviour is the union of the two copies. Other reports are moving to a `report::Listing` with text cells printed through `ListingText.h`. I'll describe the pre-printed form the same way. The simpler option would be to add a value parameter to the existing `rp.print` sequence. That would remove the duplication but keep a layout nobody else can read or reuse. With a listing, the columns carry the field names and formats (date, money), and the text cells carry positions relative to a record line.

The listing takes a header line of 1 and a last line, page length and advance of 24. So each record fills a page and the next form never lands under the previous one, which matches the old one-form-per-page behaviour. The cells sit one line lower than the old absolute lines, at 1, 4, 6, 9+n and 15 to 17. They go with a running `linha` that starts at 1, and I'm assuming `printRecord` places them at `linha` plus the cell line, which gives back 2, 5, 7, 10+n and 16 to 18. I still need to confirm that in `printRecord`. An `onNewPage` hook resets `linha` to 1 on each page, and I clear the hook afterwards so it doesn't outlive the call. The fixed texts go in as cells whose text function ignores the row. The "CEP : " line is a cell computed from the row.

The record row takes the due date from `d.vencimento` when it is valid and from the line's own `Vencimento` otherwise. So the normal forms behave as before, and the agreement path can leave the date unset and get one date per instalment. The value cell is right-aligned at column 100 and is added only when `d.valor` is true. The old code ended the value at column 100 (`101 - size`). I need to check that a right-aligned cell in `printRecord` means "ends at column 100". Otherwise the money would shift by one. Empty instruction lines are still skipped, and only the first four are printed.

The file's include moves from `TextReport.h` to `ListingText.h`, which presumably still brings in `TextReport`. The agreement editor drops its copy. It fills a `DadosPreImpresso` with the agreement's local of payment, instructions, today's date and `valor = true`, gathers the `LinhaImpressao` of each instalment, and calls `slips::montaPreImpressos`. Its printer mapping, preview flag and close handling stay as they are.

The test should open an agreement in the editor with a long instruction that wraps at 68 characters plus a second line after a CRLF, a full address and a large value. It should preview the forms and compare the pages against a golden file. That pins down one form per instalment of this agreement only, the value ending at column 100 and the instruction wrapping. It should also assert that a preview writes nothing to `BoletosPreImpressos`.